When two chat screens of one conversation are open and the user leaves the upper one while a text is still sending, the send's answer does not reach the conversation. The lower screen does not show the message as in flight, and when the answer arrives its row never changes to sent or failed. A refusal notice is never stored. Tapping the failed mark can also send a message again while its first send is still open, or after the service has already accepted it, so the peer receives it twice. Rows should show the true status, and a resend should happen only when it is really needed.

Today `send` gives the client `roles_` as the listener for every send. That listener answers through the screen that sent the message. All the follow-up work lives on the screen: `responseSendMessageStatus` stores the refusal notice through `willSendMessage`, marks the row, and calls `endOpenSend`. `postCellStatus` is a member function. So once the sending screen is gone, I expect the answer goes nowhere useful. No cell status notice is posted for the message, other screens never hear the outcome, and in a refused case the conversation never gets its notice.

My plan is to give each send its own listener that the client holds until the final answer, and that holds the screen only weakly. It moves each answer to the main loop. If the screen still lives, the screen handles the answer exactly as it does now. If not, the conversation gets it: a refusal notice is kept the same way the screen keeps it, by a real send to the peer in a private chat or by `insertMessage` in other conversation types, and the cell status notice is posted. For that to work, `postCellStatus` and the refusal-keeping logic have to become free functions that both paths share. The screen path still runs the notice through `willSendMessage`; the path with no screen cannot. A `responseError` with code 0 stays ignored.

The other screen also needs to react to that notice, beyond its cells redrawing. I'll add `takeSendStatus`. For a message it shows, it records the new sent status in the data source through a new `keepSendStatus`, so the row data agrees with the cell. On a refused finish that belongs to another screen's send, it reloads from the store to pick up the notice. For its own sends it skips the reload, because `responseSendMessageStatus` already adds the notice there and a reload would be redundant. It tells the two apart by checking `openSendIds_`. I still need to check where the screen subscribes to `KNotificationConversationCellReceiveNotification`, and to declare the new member in the header while removing the old `postCellStatus` member.

A row read from the store as "sending" or "failed" on the lower screen should show in flight while the client reports the send open. So the data source's `makeCell` hands such a cell a send-begin status when `isSending` is true, and the client has to expose `isSending`.

For the failed mark, before anything is deleted or resent, a stored message (id above 0) is checked. If its send is still open, the row shows in flight. If the store already holds it as sent, read through a new `storedMessage` helper, the row shows sent. Only otherwise does the existing resend path run. A row left "sending" by an app that ended has no open send and is not stored as sent, so it still resends. The data source gets `showSendStatus` to update both the data and the cell.

Tests should cover the following. With two stacked screens, sending on the upper one and popping it mid-send, the upper screen must be released and the lower row must show in flight with no failed mark. After the answer arrives, the row must show sent for status 0, failed for 500, and sent plus the refusal notice text for 21405, with `sentStatus` matching in each case. The failed mark must resend only when no send is open and the store does not hold the message as sent. At the client level, a send must count as in flight until its answer is in the store.